The MCP server cannot manage the local skills folder. Syncing search hits into it, clearing it, and protecting, unprotecting or listing protected skills only happen on the hook side. Users of the server want the sync_skills, clear_skills, protect_skill, unprotect_skill and list_protected_skills tools, and the related ones, to work on the same folder and index as the hook.

Two constraints matter. The server must never stall its event loop while another process holds the folder. A damaged or misshapen index must be reported as an error, not quietly treated as empty, because treating it as empty can delete or forget skills.

Today the public surface of this header covers the hook side's needs and, for the server side, only its index pair. protect_skill and unprotect_skill return ready-made result maps and create the folder when it is missing. _load_skill_index gives {"skills": {}} for a missing file and throws FileError when the file cannot be read or parsed. It does not check the parsed value's shape, though. An index that is an array, or whose `skills` is a string, slips through. The locking lives in a FolderLock class that waits up to kLockTimeout inside its constructor. That wait is fine for a short-lived hook process, but a server that blocks there freezes every other request.

For the lock, I split FolderLock so it can take over an already-acquired fsutil::FileLock, and I add a static acquire(dir, timeout). On top of that I expose a SkillsFolderLock with a try_lock that returns null when someone else holds the lock, so the server can retry on its own timer. Only server_sync_skills and server_clear_skills are friends, and each takes the lock by reference. That makes holding it a precondition the compiler enforces, rather than a comment like the one on _save_skill_index. I considered giving the server a timed wait on a worker thread, but a non-blocking attempt plus a timer is simpler and keeps all the folder work under one held object.

For the index, I add a strict loader beside load_index. It still maps a missing file to an empty index. It turns parse failures, a non-object root and a non-object `skills` into FileError, and it drops entries whose folder name breaks the rule without touching disk. The server's clear then differs from clear_velmaris_skills in exactly one way: a bad index throws and nothing changes. The same holds for sync, which must not start deleting from an index it cannot trust.

The sync has several edge cases that the comment must state precisely. Only hits whose name obeys the folder rule are written, and a folder or SKILL.md that is a symbolic link is skipped. Stale entries are handled in index order. A protected folder keeps its entry, placed after the hits. Any other stale folder loses its SKILL.md, and the folder goes too only if it is then empty. One case is subtle: a folder that a different id left behind but that this run just rewrote must keep its new file. A failure partway through leaves whatever was written or deleted in place, and the saved index then reflects what the folder actually holds.

The protect/unprotect split exists because the server's tools word their own replies and should create nothing but the marker. protect_folder reports no_folder, already_protected or protected_now. unprotect_folder says whether a marker was there. protected_folders returns nullopt when the folder is absent. Anything that is not a real directory inside the folder counts as no skill folder, including files, links and missing names. Elsewhere the server tool list grows to include these tools, and the server's tests need the new names.

Tests should pin down the outcome lists in hit order and index order. Each synced entry is "name: title", with "None" for a null title. A vanished folder still counts as removed, and the shared folder keeps its new SKILL.md. The saved index keys come out as skills, last_query, last_sync, metrics. The write and delete counts and byte totals must match what actually happened on disk.